The Metropolis acceptance check in the square and cubic sweep loops turns "is this draw below the limit" into a 0/1 flag. The compiler may branch on that comparison, and since the outcome is a random draw, the branch mispredicts often. The check should instead give a mask the loops can apply to a flip without branching. Each run must still end exactly as it does now.

Today `below` bit-casts both floats to int32 and compares them, returning 1 or 0. That is correct, because non-negative Singles order like whole numbers. But a plain compare leaves the compiler free to emit a branch, and the callers in `replayMoves` and the templated flip loop sit on a coin toss. I want the comparison to come out as data. Subtracting the limit's bits from the draw's bits and arithmetically shifting right by 31 gives all ones when draw < limit and 0 otherwise. That is a mask by construction, with no comparison for the optimizer to branch on. Both values are in [0, 1], so neither the bits nor their difference can overflow. A right shift of a negative int is arithmetic in C++20, which `std::bit_cast` already requires.

The callers currently expect 0/1: they add `a` to `logged` and test `a ? -s : s`. Negating the mask keeps them unchanged. The test should sweep limits across the table's range, check draws on either side of each, and cover equality at 0 and the largest draw against 1. In those cases it should expect -1 or 0.